The helper that turns the client's raw byte strings into Qt display strings for window captions, taskbar buttons, the main title and nick-list entries sits in the general UI layer, yet it is purely Qt-specific text conversion. It should live with the other Qt platform code, and every caller should use it from there. That keeps the UI layer's dependencies clean and stops the decoding logic from being duplicated or drifting.

Right now QtWindowSurface includes "ui/DisplayText.h" and calls DecodeForDisplay in three places. SetCaption uses it to title a child frame. SetButton uses it for the button text, which goes to main_.Buttons()->SetButton along with the width taken from app_->settings.ButtonSize, or 80 when there is no app. SetMainTitle uses it for the main window title. CNickListModel::Refresh also calls it, before it prepends '@' or '+' by rank. I am moving the conversion into the Qt platform layer as qt::DecodeText in "platform/qt/QtText.h". I am not adding a thin forwarding wrapper under the old name, because two parallel entry points would be the same drift I want to remove.

The rename has to behave exactly like the old function: same encoding fallback, same handling of empty strings. If it does, captions, button labels and nick display text stay the same. Every other caller of DecodeForDisplay still needs a search, and the old header probably goes once nothing includes it. A test should feed a non-ASCII caption and a nick with op bits through and check that the resulting QStrings match what DecodeForDisplay used to produce.